The call logger's result lines read and print the get-info outputs (the size and the value buffer) even when the call failed. A refused call may never have written them, so the log shows stale or garbage data. The log should read these outputs only when they are known to be valid.

Today FormatInfoOutput always formats the type, then the value through FormatInfoValue (capped by readLimit when given), then the size through FormatPointee. That is fine after a successful call. After a failure, though, the buffer and even *piSize may hold whatever the caller left there, and the logger reads it anyway. The logging layer is gaining a notion of "not written" for the outputs of failed calls. So the formatter needs a way to print caller-chosen text in place of the size and the value without dereferencing those pointers at all.

I'm adding two optional const char* parameters, sizeText and valueText, that default to nullptr. Existing callers stay unchanged, and the logger can pass its marker string for whichever output is unwritten. A boolean "skip" flag would also work, but it would fix the wording inside the formatter. Text keeps the marker in one place, the logger. The header comment has to say that when these are given, the size and value are printed in their place and never read.

A test should pin down three things:
- With valueText set, the buffer is never touched.
- With sizeText set, *size is never read.
- The type is still printed either way.